The cards analysis window does not react to several base changes. If the value count changes or the lines are renumbered, the window keeps showing its old result as if it were current. Its value columns and the rows' line numbers are then stale, and nothing tells the user to recompute. If the dimensions in use, or a dimension's components, change, the dimension columns are not laid out again. Separately, the base info window's memory figure for a cards analysis window does not reflect what its result holds. Each of these should be corrected and covered by tests.

The window's Query handler turns some change codes into SetRowCount(0) plus MarkOutOfDate(). Every other code falls to the default branch and does nothing. That includes kChangeValueCount, kChangeLineIndexMap, kChangeDimensionsInUse and kChangeDimensionHasComponents. The columns are built once and then go stale, and a renumbered line index map leaves the rows pointing at old line numbers. I'll add cases for these codes. The dimension codes only affect which dimension columns exist, so BuildColumns() and UpdateGrid(true) are enough there. Clearing the result would throw away a valid computation. The value count and line index map codes also rebuild the columns, since the value columns follow the value count. They then call MarkOutOfDate(), because the rows' line numbers need a new computation. I won't clear the rows the way the earlier case does. Marking out of date is probably enough to prompt a recalculation.

For the memory figure, I'll override GetMemoryUse on the window to return Engine().ResultBytes(). That covers the result's rows and their display order, so the info window reports what the analysis actually holds. In the existing web-users subset test I'll check that GetMemoryUse equals ResultBytes. For any case with expected rows, I'll also check that it is greater than zero, which catches an override that silently returns nothing.

A new test opens the fixture and builds a window on "Cards template". For each code it calls Recalculate(true), records ColumnCount, and sends a ChangeRecord through base->HandleChange. Doing that needs the ChangeRecord header included. The test expects IsOutOfDate to be true for the value count and line index map codes and false for dimensions in use. The column count should stay the same, since the fixture does not actually change values or dimensions. Recalculating before each case keeps one case's out-of-date state from leaking into the next. I still need to confirm that HandleChange reaches the window's Query.